Making the patch data for two folders is slow on large folders. Each file is read, compared and matched one after another, and the caller cannot pick how files are matched: neither the mode (cheapest or greedy) nor the thread count. The size tool's --mode and --threads options need both. Folder diffing should use the available cores across files and take the caller's match settings. The patch data, the counts and the warnings must come out exactly as they do now, in the same order, whatever the thread count, so that packages stay reproducible.

Today DiffFolders lists both folders and then walks newFiles in a single loop. For each file it pushes the non-ASCII name warning into report.warnings, reads the bytes with ReadCheckedFile and reads the times. It looks up the old version by lowercased path in oldByKey. A missing old version means the file is sent as an attached entry. Identical bytes are counted as unchanged. Anything else goes through MakePatchEntry, gets the same-checksum warning if needed, and is handed to the sink. Every step, including the matching, which is the expensive part, runs on the calling thread one file at a time. MakePatchEntry also gives no way to pass match settings, so DiffFoldersToPatchData always uses whatever the matcher defaults to.

I'll split the work per file into a pure step and an ordered consume step. The pure step is a function from one new file and its old counterpart (or null) to a small result: the kind (unchanged, attached, patched), the entry, and the warnings it produced. Warnings have to travel with the result rather than be pushed straight into the report. Several workers would otherwise race on the vector and interleave its order. Building the patched entry inline is what lets the match settings reach MatchFiles; the CRCs, times and ops stay as MakePatchEntry sets them. I'll also resolve every old counterpart into a vector before any worker starts, so the workers never touch the map. BuildCrcTable already runs at the top of DiffFolders, before any parallel use of the CRC table.

For scheduling I want an ordered parallel loop, where results are produced on several threads but consumed strictly in index order. One alternative is a mutex around the sink, but that makes the order of the patch data depend on timing, and the output must not depend on threads. Another is to diff everything first and then emit. That keeps the order but holds every entry of the folder in memory at once, including the full bytes of attached files. An ordered loop with a bounded window of in-flight results, twice the effective thread count, keeps memory proportional to the threads and not to the folder. The matcher itself may also run several threads, so nested parallelism will oversubscribe somewhat. I accept that for now because files vary so much in size.

The consumer does in order what the loop body did: it appends warnings, bumps unchanged, attached or patched, counts the entry and calls the sink. The sink in DiffFoldersToPatchData can throw on the entry limit or on the 4 GiB limit. That exception has to come out of the ordered loop on the calling thread and stop the remaining work cleanly, so I need to check how the parallel helper handles a throwing consumer. A failed ReadCheckedFile or a missing file in a worker needs the same treatment. The check on the entry limit reads the report's counts, so I also need to confirm how it lines up with the point where the consumer bumps them.

Both DiffFolders and DiffFoldersToPatchData gain a match-settings parameter, and the header and every caller must follow. That includes the size tool that passes --mode and --threads, and any test that calls these functions. The matcher header's contract promises that results depend only on the two files, which is what makes the whole-folder output independent of threads.

Tests should diff the same pair of folders with one thread and with several and require identical patch data bytes, identical counts, and warnings in identical order. The folders should mix unchanged, changed, new and non-ASCII-named files. A test should also check that the entry-limit and size errors still surface from DiffFoldersToPatchData.